The header for the parallel-interface and tally-router edit windows still puts its functions and classes in the global namespace. It also forward-declares the document, frame, port and colour-button types as if they were global too. Neighbouring headers for the interface list, frame sheet and frame list have moved their model types into a model namespace and their own code into frames. This header has to follow them, or its declarations will no longer name the same types and the project won't build. Its forward declarations and signatures should refer to the types where they now live.

Right now this header forward-declares CColorButton, CDaventorDoc, CFrame, CParallelPort, CPInterfaceDlg and CTallyRouter at global scope. It then declares EditParallelInterface, EditTallyRouter and two page classes in the global namespace. Their key-button helpers (OnKeyFocus, OnKeyPressed, KeyIndex) and the m_keys arrays of 16 and 24 buttons all use the unqualified CColorButton. The sibling headers now declare CDaventorDoc, CFrame, CPanel and CParallelPort inside model, and CFrameSheet, CInterfaceSheet and the frame dialogs inside frames. Once the real definitions move, a global forward declaration here names a different, incomplete type, so the signatures stop matching the implementations.

I'll do what the other headers do. The model types get forward-declared inside namespace model, and CPInterfaceDlg and CTallyRouter inside namespace frames. CColorButton probably lives in a util namespace now; I need to check that against its own header before I rely on it. Then I wrap the whole header body in namespace frames, with a closing comment like the other files use. I could pull the names in with using-declarations in the header instead, but that would leak them into every includer and hide where the types live. Explicit model:: and util:: qualification matches the style of the neighbouring headers.

Inside the frames block, m_page and m_dialog can keep their bare CPInterfaceDlg& and CTallyRouter& types, because those classes are forward-declared in frames as well. Outside this header, the .cpp that defines EditParallelInterface, EditTallyRouter and the page classes has to be wrapped in frames as well, or its definitions will become new, unrelated global functions. Callers that pass these functions into InterfaceRunners' parallel and tally std::function slots will probably need a frames:: prefix. The Qt connects to the colour buttons' signals also need a look, because the button type is now qualified.

There is no new behaviour to test, so the real check is that everything builds and links. EditParallelInterface and EditTallyRouter should resolve to the frames:: versions with model:: parameter types. The interface list should still open both edit windows from the double-click and the New command. A leftover global definition would show up as an unresolved symbol at link time.